Protocol entries in tbl_protokoll always get the workstation clock's current time when they are written. The login code keeps its own clock so that the waits between failed attempts can be tested, but its protocol entries ignore that clock. This makes entries and waits disagree in tests. Callers need to be able to log an event at a time they supply, while existing callers keep today's behaviour.

Right now the five-argument Protokoll::Schreiben reads QDateTime::currentDateTime() into a local, strips the milliseconds, and binds the result as :zeit, inside a transaction it opens only when the connection is not already in one. The time source is fixed inside the function, so the login, which runs on its own clock for testable waits, cannot make its entries agree with the times it reasons about. I don't want to make the login code patch wall-clock time globally, and I don't want to copy the insert either.

So I'll add an overload that takes a const QDateTime &zeit and move the whole body into it. The existing overload then just forwards with the current time, and its behaviour stays the same. The millisecond truncation applies to the given time in the same way. The header needs a forward declaration of QDateTime and a comment that the time is on this workstation's clock. The login code then has to pass its own clock, and that part still needs a look. A test should write an entry at a fixed time that has milliseconds and check that prot_zeit stores that time with the milliseconds dropped.